Dates on the first of a month come out as a plain cardinal in every language, e.g. "1 mars 1965". French and Portuguese write that day as an ordinal ("1er mars 1965", "1º de março de 1965"). Translators need to be able to render the first of a month their own way.

Right now Text::date formats every day through one translatable pattern, "%1 %2 %3" with the comment "a date: day, month name, year". The arguments are the day number, MonthInDateName and the year. A translator can reorder those parts or add words around them, but cannot treat day 1 differently, because the pattern never knows which day it holds. The fix is to choose between two patterns when d.day == 1. Both keep the same source text but carry distinct disambiguation comments, so the first of a month becomes a separate entry translators can fill in. Languages without an ordinal simply copy the normal pattern. I prefer this to hardcoding suffixes in code, which would put language rules outside the translations.

Each translation will need the new entry. The language test should check that a "first of a month" rule exists and that it appears in the answer text for 1 March 1965, alongside the existing check for the 15th.